The benchmarks measure filtering as a whole, but nothing says how much a filter run costs on top of the query itself. When an office types a condition by hand that no index serves, the run now also checks the condition, tests for a first row and reads the browse set's keys under the cancel watch. We can't tell whether that overhead is small or whether it makes typed searches noticeably slower than SQLite alone. I'd like a benchmark that sets such a run against a bare scan of the same condition and reports the ratio, so regressions show up.

Today the benchmark file has BM_FilterFullScan and BM_UncodedSearch. They time whole operations through capture::BusquedaCaptura and search::FiltroConsulta, but they give no anchor. A number in milliseconds on its own doesn't tell me whether the program adds little or a lot over what SQLite must spend anyway. A hand-typed condition now runs under a cancel poll: it is checked, tested for a first row, and then the keys are read. The other tests in this work cover typed searches under the watch and cancels during saves, so it's worth knowing what the watch costs in time.

The anchor I want is the cheapest honest version of the same work. That means reading the rowid and DEFFOLIO of DEFUNCIONES rows matching the condition, in table order, with nothing of ours around it. I'll take the raw sqlite3 handle from db::cnBD().driver()->handle(), so it uses the same connection with the same registered functions, fecha_iso in particular. Then prepare_v2, step, and finalize. Going through QSqlQuery instead would add Qt's own overhead to the baseline and blur the comparison. I'll touch the columns with DoNotOptimize so the reads aren't skipped. The condition is "DEFNOMBRE Like 'MARIA%' AND fecha_iso(DEFFECH_DEF) BETWEEN ...". The function call on the date and the LIKE should keep any index from serving it, which is the case an office actually types.

The bare scan and the run take turns inside each iteration, so cache warmth and page state are shared rather than favouring one side. I'll pause the benchmark timing around the bare scan so the reported time stays the run's. Each side also gets its own QElapsedTimer, and those are summed. ratio_to_bare is the sum of runs over the sum of bare scans, not an average of per-iteration ratios, so one noisy short iteration can't skew it. I'll guard against a zero bare sum. Five iterations should be enough for a query of this size. The call to filtro.ejecuta passes DEFCAUSABAS with "=" and an empty value plus the typed condition, which is probably how the typed path is reached; that still needs a check against FiltroConsulta.

The counters report rows from the target and bare_rows from the scan. If these two disagree, the comparison is meaningless, so they need to be visible next to each other. bare_ms is per iteration. The includes for QElapsedTimer, QSqlDriver and sqlite3.h are new. The build probably needs the benchmark target linked against sqlite3 directly, and that still needs a look.